The now-playing view tests read the wall clock, so a track's position drifts while a test runs. The assertions therefore have to tolerate it, using regex matches on the elapsed and remaining labels and loose tolerances on seeks. The scene should hold time still, so that the service and the QML views agree on an exact position and the tests can check exact values.

NowPlayingScene builds its rig with Clock::system(), which is the real SystemClock, and playingTrack() stamps elapsedTimestamp with QDateTime::currentDateTimeUtc(). The service computes elapsed from its clock, but the views that QML creates have no injected clock and probably reach for the process-wide Clock::system(). Passing the rig's virtual clock to build() alone would therefore leave the views on wall time. What I need is for Clock::system() itself to be replaceable. A static setSystem(Clock*) that installs a clock, with null restoring the real one, lets the scene point everything at m_rig.clock. The scene then builds the rig with that clock and stamps the track from Clock::system().now(), so the stamp and every reader share one frozen time.

The destructor has to clear the installed clock. The pointer refers to a member of the scene, and leaving it installed would dangle into later tests. The view tests can then assert "0:30" and "-1:30" exactly, compare the fill against 30/120 of the bar width, and check a 0.75 click to within 0.5 of 90 seconds.